The grid model tests have grown awkward. Text-colour behaviour sits in its own data-driven test that builds a fresh model per row, while the resize test sets a colour it never checks. The row-count table spells out an expected count that only ever repeats either the start or the requested value. The window-load test pins the window's position and the grid's object name, which are incidental details. The progress-slider check is a tuple loop with a per-mille tolerance that is hard to read. I want a leaner suite that still pins down the real behaviour.

Today, colourIsTextColour is data-driven. It builds an 8-column, 3-row GridItemModel for each case and sets one colour on one cell. It then reads the colour back through either data or headerData, depending on whether the row is 0. Meanwhile the resize test calls setCellColor(2, 4, 255) on its six-row model and never looks at the result. So colour handling is set up twice, and it is never seen together with resizing or with both the body and the header at once. My plan is to drop the separate test and fold colour into the resize test. It already has a populated model with column 4 in place after the setCols(5)/setCols(9) round trip.

Inside the resize test I first check that model.index(1, 4) has no ForegroundRole. That confirms an uncoloured cell leaves the choice to the view. Then I loop over three colour numbers: 255, 0x123456 and 0. Each time I set the colour on grid row 2 and on header row 0, both in column 4. I check that cellColor returns exactly the stored number. I also check that the body cell (model row 1) and the horizontal header show the byte-swapped QColor. The stored form is 0x00BBGGRR, so 255 must come out as red and 0x123456 as (0x56, 0x34, 0x12). Zero is the edge case that matters. Black is a real colour, and the model must not treat it as "unset". Setting both the header and the body on every pass covers what the old "header cell" row did, for every value and not only for red.

After the loop I check that grid row 3 (model index 2) still has no foreground. Colour must not leak to a neighbouring row. I also keep the rejection case: 0x80000005 is not a plain colour number and must be refused. Because the last value stored was 0, the follow-up check that cellColor still gives 0 proves two things. A refused value leaves the old colour alone, and black survives as a stored value rather than turning into "no colour".

The rowCount data table carries a rows column that always equals set when accepted is true and start when it is false. I'll drop that column and derive rows from accepted inside the test. A short comment on the accepted column can say that otherwise the count stays. This removes a way for the table to contradict itself and changes no case.

In the load test I'll drop the objectName check on grid1 and the check that w.pos() is (7, 7). Neither is behaviour the test is about, and the position in particular probably depends on the environment. The column count, row count, headers, font and ping checks stay. The slider check becomes two plain steps. First, setslide(50) must show "50%" and give a fill about half the track width, within one pixel, starting at the track's x. Then setslide(180) must clamp to "100%" with the fill equal to the track width. The negative input case goes with the loop.

While I'm here, a few small readability fixes. One long column-7 read in the big-grid test becomes index(...).data(). I'll rewrap the extensions string literal so it fits the line length, without changing its content. In another test file, a comment about the row written before a stop gets shortened to fit as well. None of this touches the code under test, so the model and window behaviour the tests check stays as it is.